Adding a new kind of statement to the assembler means touching several places that have to agree. There is the Format enumeration, the switch in the run loop that picks an encoder, and the instruction-or-directive check on a row. Each also has its own odd signature: NoOperands takes the row and image, INCBIN takes the include opener, and END and ALIGN are handled inline. I want each statement kind declared once, together with whether it is an instruction, and dispatched uniformly. Behaviour must stay exactly the same, including END stopping the read and still being reported to the observer.

Today Run::statement switches on row.format. Most cases call an encodeX(Statement&) function, but NoOperands calls encodeNoOperands with row, image and line. Incbin passes includes_ separately. Imov goes through pool_.encodeImov. Align and Idata call align and pool_.place inline. End tells the observer and returns false. OpRow::instruction() keeps a second switch listing the same formats. The list lives in three places, and nothing forces them to agree when a format is added.

I'll make the enumeration an X-macro, KORVANE_FORMATS, carrying each name and its instruction flag. From it I generate the enum, a constexpr bool table for instruction(), handle<Name> declarations and a kHandlers array indexed by the format value. Each array has one entry per line of the same macro in the same order, so indexing by static_cast of the format is sound. A plain switch would keep the duplication, which is the problem itself. To give every handler the same bool(Statement&) signature, Statement gains the LiteralPool, the IncludeOpener and an ended flag. END then becomes a handler that sets ended, and the run checks it after the call, telling the observer and returning false as before. Run no longer keeps includes_, and statement_ has to be built in the initializer list. It is now declared after pool_, so construction order is fine.

Other files have to change too. Every encoder but LiteralPool's is renamed to handle<Name>. The directives' handlers (Location, Data, Incbin, Align, Imov, Idata, Option, End) and handleNoOperands need definitions, the directives' probably in directives/. handleImov forwards to the renamed LiteralPool::imov. handleAlign needs the row and line, so I must check those are reachable from Statement through operands. The EmptySecondSlot catch stays as it is. Tests should pin that END still stops reading and reaches the observer, that instruction() answers the same for every format, and that ALIGN.W/ALIGN.L, IDATA and INCBIN output is byte-identical.